WMF pictures that use DIB BitBlt or StretchBlt records without a bitmap, such as pattern or solid fills like PATCOPY, BLACKNESS or WHITENESS over a rectangle, currently lose those fills: the records are skipped and the rectangle stays empty. Such records commonly paint backgrounds and bars, so output looks visibly wrong. These bitmap-less blts should affect their destination rectangle like any other raster operation, while blts that carry a bitmap keep working as they do.

In `WmfPlayer::BitmapRecord`, the kDibStretchBlt and kDibBitBlt cases check whether the record is exactly `(function >> 8) + 3` words long. That length means no bitmap follows, and the code returns before it reads even the raster operation. So whatever follows the switch and acts on `rop` and `dest` never sees these records. I want to read `rop` first in both cases and, for the short form, fill in `dest` and break instead of returning. The short form has one more word before the destination fields, so every destination offset sits a word further on: bytes 20, 18, 16 and 14 for StretchBlt, and 16, 14, 12 and 10 for BitBlt, instead of the bitmap form's 18 to 12 and 14 to 8. There is no source rectangle and no DIB, so `dibAt` keeps its starting value. I expect that to be 0, but I should check where it is declared.

The check after the switch, `!r.Has(dibAt, 1)`, would then test byte 0 and go on to build a DIB from the whole record. So it also has to return when `dibAt` is 0, after the destination has been handled. I still need to confirm that the code between the switch and that check really applies a destination-only rop for these records. Tests should cover a short DIBBITBLT with PATCOPY filling its rectangle with the current brush, and a short DIBSTRETCHBLT at the right coordinates. They should also confirm that blts with a bitmap land exactly where they did before.